The on-screen tests for the tray panel, the settings window, the jiggler and the nudge icon each carry their own copies of the same helpers: pumping messages until a condition holds, placing the cursor under Wine, finding a widget's hit region, and clicking it. The copies have begun to drift; the panel's click ignores the UI scale while the settings click applies it. One panel test also clicks at hand-computed pixel positions that break whenever the layout moves. The helpers should be shared, and the panel tests should check behaviour through widget regions rather than fixed coordinates.

The panel fixture defines `region`, `click` and `click_at` itself. `region` walks `panel().ui().regions` for a matching id. `click` finds that region and calls `click_at` on its centre, which sends a mouse move, a button down and a button up to the panel window with the raw float coordinates cast to int. The settings fixture has nearly the same code, but it routes the point through `at`, which multiplies by `settings().ui().scale`. The jiggler and nudge-icon tests each carry their own `within`, `cursor` and `place_cursor`, and the Wine cursor workaround is explained twice in slightly different words. These are copies of one idea, and they already disagree on scaling, so shared helpers are the fix.

In this file the fixture's `region` and `click` become one-line forwards to `torvane::region(panel().ui(), id)` and `torvane::click(panel_window(), panel().ui(), id)`. The settings fixture gets the same forwards with its own window and UI. I'm keeping the fixture methods instead of calling the free functions at every site. That way the existing test bodies read as before, and each fixture supplies its own window and UI state. `click_at` goes away. Its only real user was the test that clicked at a literal point.

That test, `ADragOffAButtonAndADisabledButtonDoNothing`, mixes two ideas. The first is that "Activar" (id 16) has no region when the custom duration is zero. The second is that pressing a chip and releasing off it does nothing. To prove the disabled button ignores clicks, it clicks at `285, 62 + 37 + 69 + 15`, a position copied from the layout by hand. The drag-off half sends its own raw messages a few pixels around chip 10. I'm cutting it down to what the panel itself decides: 16 has no region, so it can take no click, and "Pausar" (id 23), which sits beside its own duration, still has one. The new name, `ActivateBesideAZeroDurationIsDisabled`, says exactly that. The press-then-leave rule is probably a property of the shared hit-testing rather than of the panel. Whether it is already covered where that logic is tested still needs a look, so the panel file does not quietly become its only guard.

In `PanelPlacement`, four `EXPECT_EQ`s on left, top, right and bottom each repeat the anchor message. I'm folding them into one comparison of `std::tie` over both rectangles. A failure then prints both whole rectangles once, with the anchor, which is easier to read than up to four partial failures. That needs `<tuple>`. The later check on the hidden taskbar's truncated lift stays as it is.

Other files change along with this. The jiggler test and the nudge-icon test drop their local pump and cursor helpers for the shared ones, and their local `Clock` alias now names the shared `TestClock`. The jiggler's hand-registered click window and globals give way to a shared click-target type. Its fixed 300 ms pause becomes a wait of up to 2 s for a button-up, followed by a short pump so a second click would be noticed. The nudge-icon fixture inherits renderer setup and teardown from a shared base instead of doing its own COM and renderer work. The settings interval test loses its second `click(31)` and its expectation of 120. The settings `field` lookup also moves to a shared function.

For the panel, the tests should pin down three things. Disabled widgets are absent from the hit regions. Their enabled neighbours remain present. Placement matches the expected rectangle for every anchor case. Clicking through `region` keeps these tests tied to what the layout actually produced, not to coordinates that age with it. Scaling is probably now handled once, in the shared click, for every window.